The transfer tests never check that a batch upload feeds its measured throughput back into the process-wide rate that the status box uses for time estimates. If the measured figure stopped replacing the default, or came out nonsensical, estimates would quietly stay on the old default and nothing would flag it. I want a test showing that a batch lasting more than a second leaves behind a plausible positive rate bounded by the bytes sent, and a non-negative remaining-time estimate.

The existing cases, such as FilesAreReadInBlocksOf1024WithProgressAfterEach, cover block reads, pumps and request bodies. None of them looks at platform::Bps() after a run. My understanding is that once a second of the batch has passed, each block computes the batch's average rate and stores it as the process-wide rate. A normal test finishes within the same wall-clock second, so that path is probably never reached. To reach it I use the owner.onProgress hook: on the first progress call only, it busy-waits with usleep until std::time moves into the next second. Later blocks then see at least one elapsed second. This needs <ctime>. I choose std::time over a steady clock because whole-second wall time is most likely what the measurement itself uses.

For the setup, I send two 3000-byte files through a CaptureServer that accepts everything, with useCheck set to 0, and seed the rate to 56600 first. I assert that Run returns 1 and that owner.remaining is non-empty with a non-negative last estimate. The rate must be greater than 0 and at most 6000, because at most 6000 bytes were sent over at least one second. That upper bound also shows the 56600 seed was actually replaced. Afterwards I reset the rate to 56600 so later tests do not inherit it. I put the test in its own reopened transfertest anonymous namespace.